The File menu can open, save and print a document, but there is no way to bring channels in from a CSV channel list, such as a repeater list kept in another tool, to write the document's channels out as a list, or to save the print-out as a PDF instead of sending it to a printer. Users want Import CSV, Export CSV and Export PDF in the File menu. Import should show what will be refused or changed before merging, and the merge should count as a single edit.

Right now MainWindow hands file work to FileCommands and radio transfers to RadioCommands. The File menu goes Open, Save, Save As, then a separator and Print. Nothing reads or writes a channel list, and printing only reaches a printer. I want the three new commands in their own ChannelListCommands object, built the same way as the other command helpers, and not inlined into MainWindow. Import needs the document, the current folder and file name from FileCommands, and a report prompt, so keeping that logic out of the window keeps the window thin. It also lets the screenshot tool call the report summary and lines directly.

ChannelListCommands needs two callbacks from the window. The first returns selectedMenuBank(), because the Menu page's bank decides whether the 9 kHz AM rule applies when imported frequencies are checked, the same as in the editor. The second calls channelGrid_->refresh(), so the grid redraws after a merge. I build it right after fileCommands_, because it holds a reference to that object. The menu gets a new separated group between Save As and Print with Import CSV, Export CSV and Export PDF. MainWindow then only needs three one-line slots that forward to the helper.

Edge cases are in the helper. A cancelled file dialog does nothing. A file that cannot be opened shows the usual open error. A file-level parse error is reported instead of merged. An import with no usable rows still shows the report, but merges nothing. Tests should pin down the report summary counts, which are channels importable, how many of those replace channels in use, and rows refused versus warnings. They should also check that cancelling the report leaves the document untouched.